The two loopback HTTP servers in our test support, the scripted one and the route-based one, each carry a private copy of the same socket plumbing. Each binds 127.0.0.1 on a free port, runs an accept loop that a wake pipe can interrupt, starts a worker thread per connection, tracks open descriptors and tears it all down on stop. Any fix to that code has to be made twice, and the copies will drift. I want both servers to share one implementation of this plumbing, with no change to their public behaviour: port, URL, connection count, stop. Stopping should also reliably wake a script or handler that is paused waiting for it.

Today both ScriptedHttpServer and HttpTestServer open a listening socket in their constructor. They bind to INADDR_LOOPBACK with port 0, read the port back with getsockname, create a pipe2 wake pipe and start m_acceptThread on acceptLoop. That loop polls the listener and the pipe, accepts with accept4, sets TCP_NODELAY, records the fd in m_openFds and pushes a worker into m_workers. The scripted server also bumps m_connections so tests can count connections. stop() guards itself with m_stopping.exchange(true), writes to the pipe, shuts down every open fd, notifies the condition variable, then joins the accept thread and the workers and closes the descriptors. At the end of ScriptedHttpServer::serve, the code half-closes with SHUT_WR, drains with recv, erases the fd from m_openFds and closes it. Apart from the connection counter, the serve signature and HttpTestServer's explicit `sin_port = 0`, the two copies are line-for-line the same.

I want to pull this into one listener type that owns the socket, the wake pipe, the accept thread, the workers, the open-fd list and the connection counter. Each server hands it a callback taking the fd and the connection number. The scripted server forwards both to serve. HttpTestServer ignores the number. port() and connectionCount() then just delegate to it, and url() builds on port(). A base class was the other option the code suggests. But the servers differ mainly in how they serve a connection, so composition with a lambda keeps their headers simpler and avoids virtual calls from threads that may outlive a partly destroyed derived object.

Destruction order needs care. The listener's threads call serve, which touches m_answer or m_routes, m_lock, the condition variable and the request list. So the listener must be the last member: it is destroyed first, and its threads are joined while everything they use is still alive. I'll note that in a comment. The cleanup at the end of serve moves into the listener, which runs it after the callback returns. That gives both servers the same half-close, drain and close, and shutdown on stop can still find every open fd.

stop() becomes smaller, and it also fixes a real race. Previously m_stopping was flipped with an atomic exchange outside m_lock. A script pause or hold, or a handler pause, that checks m_stopping under the lock and then waits could test the predicate just before the flip and miss the notify. Setting m_stopping while holding m_lock, then notifying, then calling the listener's stop closes that window. Without the exchange guard, stop() can run twice, from a test and again from the destructor. The listener's stop has to be idempotent, and re-setting the flag and re-notifying are harmless.

Edge cases I need to keep: a serve thread blocked in recv must be unblocked by the shutdown of open fds on stop. A connection accepted while stopping must still be shut down or closed. TCP_NODELAY must still be set on accepted sockets. The connection number passed in should match what connectionCount reports. The includes for arpa/inet, netinet, poll, fcntl and unistd leave both servers. The std::thread include goes from both headers, which now include the listener header instead.

Tests should check that port() is nonzero and url() uses it, and that connectionCount rises once per new connection and not per request on a kept-alive one. They should check that calling stop() explicitly and then destroying the server does not hang or double-close. They should also check that a paused script or handler is released promptly by stop, even when stop races with the pause starting. Existing tests for both servers should pass unchanged.